The beam section dialog (梁截面计算) cannot really design T or I sections. Its kind list is hidden and disabled, so a user can only get a T or I beam by reading a .BEM file, and then 计算 refuses it with "截面型式 T形截面  不能计算" or "截面型式 工字形截面  不能计算". I want the kind chosen in the dialog. T and I sections should be designed with their flanges, and the report should say which case applies. The item's file should keep the kind and flanges. Flanged beams are common, and a rectangle-only design leaves them unserved.

Today CDlgLiang builds the kind combo (1327) with its three entries, then disables and hides it. The kind still arrives from a file and picks the picture (IDB_BITMAP_LJM, LJM2, LJM3) and the enabled flange edits: 1364 and 1368 for a T, and all four for an I. The dialog test pins this down. It expects 1363 to be invisible on a plain beam, and for kinds 2 and 3 it expects the refusal message and no "抗弯受拉筋:        As   =" line. That test has to be rewritten now that the design itself is changing.

The cause is that the design works on b × h only, and the dialog hides the choice to match. I plan to show and enable the combo and keep the flange edits visible. For a rectangle the flange edits stay visible but disabled, and the kind decides which are enabled, so they follow a choice in the list just as they follow a file. Mode (1258) and report level (1256) stay hidden, so the first test keeps those two checks. I could hide the flange edits for a rectangle instead. I prefer disabled edits, because the layout stays put and the enable pattern the tests already assert carries straight over.

The kinds test should run each kind twice. Once the kind is read from the data. Once the data starts as a rectangle and the kind is chosen from the list by its item text. Both runs check the same things: the picture, the enable pattern, a steel line for every kind, a "截面类型" line only for flanged kinds, no message box, and the chosen kind written back into beam.Kind. For each T, read or chosen, I type 800 into bf' (1364) and expect beam.Bf1 to be 800. This proves that a value typed after a kind change reaches the data. A flange the kind has must be above zero, so its range becomes open at the minimum and the field refuses 0 on entry. This also keeps a blank flange from reaching the design.

Flanged design brings in cases that a single moment does not show. A second test reads a stored beam through 读数据 (3086) with M = 320, which is above the 291.72 kN·m that the default flange carries at x = hf'. That value comes from 21.45 × 400 × 80 × 425. Three cases follow from it. A T in sagging is the second T case, "第二类T形截面 (x > hf')". A T at a support (Support = 1) has its flange in tension and falls back to "翼缘位于受拉区, 按 b×h 矩形截面计算". An I at a support uses its bottom flange, "第二类T形截面 (x > hf)". In each case the combo should show the loaded kind, the steel line should appear, and the item file &KV_0001.dat should keep Kind. That last check confirms that a flanged beam now becomes the item's data and is no longer refused.

Beyond this dialog, the report's section test must stop expecting the refusal. It should expect no error lines, and the case line placed before the steel. Hand-checked flanged cases also need pinning: zone inside and below the flange, both sides of x = hf', both code editions, and compression steel on the web. The field walk for the section dialog should count 8, 10 and 12 fields for the three kinds. A flow test in a project should choose "T形截面", type the flange, and check both the report and the stored Bf1 and Hf1.

Two edge cases matter most. The first is exactly at x = hf', where the two formulas must agree. The second is the support position, where the flange is in tension and a T must fall back to b × h while an I takes its lower flange. The tests keep asserting that a kind outside the list is still refused.